Several tests hand-roll their own timed polling loops or use fixed sleeps to wait on audio, sound-device and network behaviour, so timing logic is duplicated and the sleep-based waits are brittle on slow or loaded machines. One shared polling helper should serve all of them, with waits that end as soon as the condition holds.

OpenALTest::WaitStopped in the audio fixture polls s->IsPlaying() every 5 ms against a steady_clock deadline and then checks one last time after the deadline. The resource test header has an almost identical WaitFor template that polls every millisecond. Other tests sleep a fixed time and hope the device has moved on. Moving WaitFor into a shared common/waitfor.h under ztest lets every caller use the same loop. The resource header can keep its old name with a using-declaration, so its callers do not need to change.

WaitStopped polls every 5 ms, not every 1 ms, so the shared helper needs an optional poll interval in milliseconds after the timeout. The final check after the deadline has to stay, because WaitStopped returns that result. With the loop gone, the fixture no longer needs chrono and thread. The existing tests that call WaitStopped should behave the same: true once the sound stops, and false after the given seconds if it is still playing.